The message records hold texts in a single-byte code page, so an emoji or a Greek letter turns into "?", and a binary SMS keeps only a description like "[двоичное сообщение, 4 байта]". The user then sees "?" in the message table, in the reading pane and in what gets copied to the clipboard, and has no way at all to get a binary payload out. What is wanted: the main window shows and copies such texts whole. For a binary message, the context menu offers "Сохранить данные..." to write the payload to a file the user names, exactly as received. Plain text messages should not get that entry.

Right now the box rows come only from the records. RecordRows copies number, date and text out of each packet and the delivery state from by_record, so the table, the reader and the copy action can only show what the record holds, which is "?" for anything outside the code page. A content file is now written beside each box, and it keeps the whole text or the payload under the record's index and checksum. The rows need to look up each record in that index and carry the whole text or the data along with the row. The display, the copy action and a new save action should all use those values. When there is a whole text, it should win over the lossy record text.

I could decode or re-fetch the message at display time, but once a message is received, only the content file still has what the record lost. Reading it alongside the records is the only source. Matching on both the index and the checksum means a stale entry that does not fit its record gets ignored rather than shown on the wrong message. If the content index cannot be loaded, RecordRows returns the error instead of silently showing "?".

The menu gains an actSaveData entry labelled "Сохранить данные...". It has to be hidden when the selected row has no payload, so a plain text does not offer it. The save needs the file dialog to go through the same dialog seam the fixture scripts. It writes the bytes raw, with no text-mode newline translation, because the payload can hold CR LF and NUL.

The existing context-menu test needs the new entry in the expected list and a check that a plain text row hides it. A new test writes the content entries and then the records into the inbox under a held box. One record has "Hi ? ?" and its whole text "Hi 😀 Ω", so it includes a surrogate pair. The other is a binary record whose four bytes include NUL, 0xFF, CR and LF. The test checks the table cell, the reader text and the clipboard for the whole text. Then it answers the file dialog, triggers the save, and compares the saved file with the payload byte for byte. Finally it confirms that every scripted answer was used.